Many test fixtures each hand-write the same loop that reads one column out of a query's loaded rows, such as contract numbers, cities or codes. The copies have started to drift, for example in whether they check that the query is open. One shared helper for this read is wanted, so every listing check behaves the same.

In this fixture, listed() walks contracts from row 0 up to recordCount(), looks up the "htbh" field index on every pass and appends each value as a string. The register, reference-data, custom-field, notice and import tests all have near copies of that loop over DM->UniQry1, UniQuery7 or UniQuery8. Only the notice test also checks isOpen() before reading. I want one function, test::loadedColumn(query, column), in a support header. Each fixture then becomes a one-line call, and the few that sort their results can still sort afterwards.

The helper takes a const query reference, since some callers hold a non-const one and const binds to both. It should return an empty list when the query is not open. That keeps the notice test's guard and makes the other callers safer. Row order has to match the query's loaded order, because tests like the notice list compare against newest-first. Tests for this should cover an unopened query, an empty result and row order.